The run tests' simulated restart does not reset the program the way a new process would. Windows, hooks, spreadsheet and remembered files from the previous run can survive it, and the shell loses the test's program folder and companion-start stub. Restarting should put the shell back in the test's own environment, so restart tests stay faithful and isolated.

Today ShellTest's SetUp resets the app and the shell environment, clears the run drivers, and then assigns two lambdas inline. The programFolder lambda returns program_. The startCompanion lambda records each name in started_ and succeeds or fails, with the error "not found", according to startsSucceed_. Because these assignments live only in SetUp, a derived fixture that resets the shell environment partway through a test cannot restore them. RunTest's restartProgram is meant to rebuild the program as a new process would, probably through a full start-state restore that also clears the shell environment. After that it would be left without the test's folder and stub.

So I am moving the two assignments into a protected helper, useTestEnvironment. SetUp will call it where the inline code stood, and restartProgram can call it after restoring start state and before InstallShellWindows. Copying the lambdas into RunTest would duplicate them and could drift. A test should check that after restartProgram, companion starts are still recorded in started_ and programFolder still returns program_.